When a stitch ends, the app learns what happened from separate places: which photos were left out comes from one, and why a stitch failed comes from another. Both describe the same ending, so they can drift apart and are awkward to fake in tests. The engine should report one account of how a stitch ended, covering the kind of ending, the photos involved, the best confidence and any left-out photos. The view should keep showing the same notes and marks.

The fake engine in the stitch progress tests has a `leftOut` list and a separate `failureReason` of type `PanoramaEngine::FailureReason`, which has a kind such as `TooFewMatches`, the photos and `bestConfidence`. Those are two halves of one answer to "how did this stitch end?" The left-out test sets one of them and the failure test sets the other. I am folding both into a single outcome value with a kind, photos, bestConfidence and the leftOut entries. Then the engine fills in one thing and the view reads one thing. A stray left-out list can no longer sit beside an unrelated failure reason. Nearby, the job's hooks are becoming an observer object. The photo-read reason texts are being marked for translation, so the second line of a failure can appear in the user's language and still match the error's own text.

In the tests the edits are mechanical. Setting left-out photos goes through `outcome.leftOut`. Clearing it before the next stitch goes through `outcome.leftOut.clear()`. The failure case assigns a whole outcome whose kind is `TooFewMatches`. The tests should still pin down three things. A left-out photo is named in the note and its cell is marked. Closing the note and starting a new stitch clears the mark. A failure gives its reason on a second line. I should also check that any other fakes or callers that still use `failureReason` are moved over too.